The host station object wires together the store, the host session and the team, but it gives no access to invitations. Callers who need to create or manage invitations on the host cannot reach them through it. The host should own invitation handling alongside the team and session.

PosteHote currently builds its members from a Horloge and a Magasin. It constructs SessionHote from the store and clock, then Equipe from the store, the session and the clock. It exposes accessors for each one, but there is nothing for invitations. I want an Invitations member that the host owns, built from the same Magasin and Horloge, with an accessor next to equipe(). That way every component on the host shares one store and one clock, and no caller has to assemble its own instance with possibly different dependencies.

Member order matters. Invitations reads *magasin_ and *horloge_ in the initializer list, so the member has to be declared after horloge_ and magasin_. I put it last, after equipe_, and keep the initializer list in the same order. The constructor signature of Invitations, taking a store and a clock, still needs a look in its header. A test should build a PosteHote and check that invitations() is usable and persists through the same store that the other members use.